Several test fixtures each create and remove their own temporary folder: the cube reader tests, the CLI table tests, the settings file tests, the photo fixtures and the library tree tests. They differ in naming, permissions and cleanup. One shared helper should do this job so that every test suite behaves the same way.

The CubeFile fixture makes its folder in SetUp with mkdtemp on a "/tmp/teintelle-cube-XXXXXX" pattern. It opens the folder to group and others so that an unprivileged user can read it, and TearDown calls fs::remove_all. Its write helper dumps text into folder_/name. The table test holds a near copy of this. FileTest does the same but also resets modes on subfolders before removal. The photo fixtures and the library TempTree each have yet another version. I'm folding all of these into one TempFolder in common. It provides top(), write(name[, text[, mode]]) and folder(name[, mode]).

Here, CubeFile keeps folder_ and write as thin forwards. That way the test bodies stay as they are, with folder_ initialised from temp_.top() after temp_ in declaration order. The shared class must create the folder readable by other users. Since it throws where the fixture used ASSERT, a mkdtemp failure now probably surfaces as an exception. The cube tests should still pass unchanged, and I still need to check that the other users are updated.